A fuzzer turned up an ONNX model whose constant (external data) tensor has dimensions large enough that the row-major strides overflow 64 bits. Loading such a model should be refused with a clear "too large" error rather than crashing or misbehaving. That applies even when one dimension is zero and the tensor holds no elements.

Today make_constant builds the tensor straight from the shape. It copies through read_constant_le when elements are 4 bytes wide and the pointer is misaligned, and otherwise borrows the bytes with Tensor::borrowed. It never checks whether the shape's strides can be represented. element_count already guards the product of sizes. A shape containing a zero, though, has zero elements while its other sizes can still multiply past 64 bits. Probably that is exactly what the fuzz input exploits: the count check passes and the stride computation downstream overflows.

So I check the strides themselves. I multiply the sizes with __builtin_mul_overflow, treating any non-positive size as 1, since a zero contributes no stride growth. If that fails, make_constant returns RunError::too_large naming the shape through shape_text. Putting the check at the single constructor point covers both the copy and the borrow paths. The test feeds the saved fuzz file through Model::from_static_bytes and expects an error, not a crash. Later findings can join the same list.